The end-to-end test for a remembered account that logs in and then asks for firmware news is flaky on a loaded machine. It waits until a fixed number of requests have reached the fake server and then expects all three firmware checks (mc, imu, cmu) to be among them. It also expects the cmu check to come before the announcements request. When the Info tab's requests overtake the firmware checks, or the gimbal's versions arrive after the login, the test fails even though the program behaves correctly. The test should pass reliably and still catch real misordering.

Right now the test waits until paths() holds at least 8 entries. It then filters for the ones that start with the firmware prefix and compares that set with the three expected KT9 paths. The count of 8 assumes the firmware checks land inside the first eight requests. The Info tab's announcements, help documents and software checks also follow the login and can overtake a firmware check still in flight. So the count can be met while a firmware path is missing. The fix is to wait on the thing the test actually cares about. I'll keep filtering paths() into firmwareSeen inside a predicate that returns true once the set equals all three expected paths, and pass that predicate to waitFor with the same 20000 timeout. That is better than raising the count: a bigger number just guesses again at how many Info requests come in between.

The ordering check `cmu < news` has the same timing problem. Checks that are still held back when the login completes should go out before the Info tab's requests. But if the gimbal reports its versions only after login, each check is asked for as its version arrives, and that can be after the announcements. The program output already tells the two cases apart. If "onLogin OK: 259\n" appears in the post-login output, the checks were pending at login, and only then do I assert cmu before news. Otherwise I skip that assertion. I'm inferring what 259 means from the log wording, so it deserves a quick check against where that message is printed.

The other assertions stay as they are: loggedIn before news, news before docs, docs before software, and termination with exit code 0. I'll also switch the firmware-set check to EXPECT_TRUE on waitFor, with the program output attached, so a failure still shows what happened.